TCanvas's BrushChanged and PenChanged repeat the same few steps: check that the handle is valid, clear its state bit, and select a null handle of the right type into the current DC. The two copies can drift apart. The behaviour is wanted unchanged, with the logic kept in one place so both stay in step.

BrushChanged and PenChanged each return early when their valid bit (csBrushValid or csPenValid) is clear in FState. Otherwise they clear that bit and call SelectObject on CurrentDC() with a null handle. The only differences are the bit and the handle type: HBRUSH versus HPEN. The handle type matters because SelectObject is overloaded by handle type, so the null has to be cast to the right one. I'm folding this into a private member template parameterised on the handle type that takes the valid bit as an argument. A plain function taking a bit alone could not pick the right SelectObject overload without a switch. A template keeps the call resolved at compile time.

The declaration goes in the class next to the two handlers. The definition stays in the source file, which works because both instantiations happen there. Behaviour should not change. A test should check that a second change notification does nothing once the bit is clear. It should also check that the brush and pen bits stay independent of each other.